In the product grid the Tab keys don't behave as a Windows user expects. At the grid's edges, Tab on the last cell or Shift+Tab on the first cell should leave the grid for the form's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell. None of these keys may move to another row. The highlighted row is the product that prints, so a stray key must never silently change it. Inside a row, Tab and Shift+Tab should still step between columns.

The grid is a Qt item view bound to a query, and the current record follows the current row. So the row under the cursor is the product the window prints. By default a Qt table view probably moves Tab from the last column to the first column of the next row, and Shift+Tab from the first column to the previous row. That quietly moves the dataset to another record. Ctrl+Tab is probably swallowed by the view's own tab handling as well, so the user is trapped in the list with no key that reliably leads out. I still need to check exactly what TDBGridC does with these keys today. Whatever it is, the result conflicts with the rule that only a deliberate row move changes the product.

The obvious shortcut is to turn tab-key navigation off on the view. That would let Tab always leave, but it would also stop Tab and Shift+Tab from stepping between columns in the middle of a row, and I want to keep that. So I intercept the key in the grid only at its edges. Backtab on column 0, Tab on the last column, and any Tab or Backtab with Ctrl held all hand focus to the next or previous widget in the chain and never call the view's cursor move. Every other Tab falls through to the normal column step. Backtab arrives with Shift set, and Ctrl+Shift+Tab arrives as Backtab with both modifiers. I must test the Control modifier, not compare against an exact set, and work out the direction from the key itself.

The window-level behaviour sits on top of this: Ctrl+Tab out of the product list, and Esc back to the search field with its text selected. That belongs to the main window and its own test, not to the grid. The grid only has to stop changing rows and give up focus cleanly.

The test builds a small form: a line edit, the grid, and another line edit in a vertical layout. It shows the form and waits until the window is active, because focus changes need an active window. For each case it sets recNo 3, which is view row 2, then focuses the grid and places the cursor in a chosen column. After one key press it checks four things: which widget has focus, that recNo is still 3, that the current row is still 2, and which column the grid ends on. The cases are Shift+Tab on the first cell, Tab on the last cell, Ctrl+Tab, and Ctrl+Shift+Tab, all of which leave. Tab and Shift+Tab from column 1 stay in the grid at column 2 and column 0.